A folder that cannot be listed, for example because permission is denied or reading fails midway, currently looks the same as an empty folder. Callers need to know why a listing failed so they can report it. They also need to tell when a file at a path has been replaced or rewritten, and to look up paths they already hold as raw bytes in the file system's encoding.

Today the POSIX forEachEntry returns nothing. When opendir fails it returns quietly, and a readdir error ends the loop just as the end of the folder does, so ReadFolder hands back empty lists either way. I'll make forEachEntry return the system's message: qt_error_string(errno) when opendir fails, and after the loop as well, clearing errno before each readdir so that a nonzero value really means an error. The QDirIterator fallback gets a readability check and reports "Permission denied". ReadFolder stores the message in a new error field of FolderContents. An empty string means success, so existing callers keep working unchanged.

The input list now carries raw bytes, so LookUpPath becomes a thin wrapper over a LookUpEncodedPath that takes bytes and calls stat on them directly. IdentifyFile records device, inode, size and modification time in nanoseconds, which catches a file renamed over the path as well as one rewritten in place. Tests should cover an unreadable folder reporting an error and a replaced file comparing unequal.